The file-name tests for loading parameters do not state plainly which names load. The loading test for names that saving accepts branches on whether the name ends in "txt", so the rule for loading is hidden in test logic, and a successful load never checks that no warning box appears. A name like "notes_txt", which ends in "txt" without a dot, is not covered. Separately, nothing checks a CR LF pair that is split across two 64 KiB reads of the file. Each name case should say outright whether it loads, and the split line ending should be tested.

The parameterised FileNameRule suite runs each NameCase through saving and loading. A NameCase has only `name` and `savedAs`, where a null `savedAs` means saving refuses with the warning. The loading test reuses `savedAs` to decide what to expect. When saving refuses, loading must also refuse: the texts stay standard and a single kNotTextFile warning is recorded. When saving accepts, the test checks `name.ends_with("txt")` inline and expects either "Other" in Edit38 or the warning. So the test name, "LoadingRefusesWhatSavingRefuses", hides a second rule: loading does not accept everything saving accepts. Saving appends ".txt" to "variant", "ab" and "данные". Loading takes a name as it is only when it already ends in "txt".

I want each case to state its loading outcome as data. I'll give NameCase a `loads` flag next to `savedAs`, with a comment in the same style. Then the test just branches on it. I considered keeping the `ends_with` check and only renaming the test. But then the expected behaviour would still come from a rule written in the test, not from the table, and a wrong rule in the test would quietly agree with wrong code. With explicit flags, a reader sees "variant" saves as "variant.txt" but does not load, while "txt" and "variant.txt" do.

For a successful load I also want to assert that `recorder.boxes` is empty, not only that Edit38 reads "Other". The fixture file currently also sets field 2 to "1000". I'm not sure that value raises no box of its own. The load test only cares about the name rule, so I'll write just field 1. That way, an empty box list depends only on the name check.

The cases need the flags filled in. "variant.txt" and "txt" load; "variant", "ab" and "данные" do not. The refused-on-save names "a.TXT", "data.dat", "данные.тхт" and "report.txt.bak" also do not load. "a.TXT" shows the check is case-sensitive, and the Cyrillic name shows it compares bytes, not look-alike letters. I'll add "notes_txt", which saves as "notes_txt.txt" and loads as it is. It pins down that the check is a plain suffix "txt" and does not require a dot. If someone later changes the rule to ".txt", this case will catch it.

The second gap is in the content cases. The loader probably reads in 64 KiB blocks, since the ten-megabyte line case already exercises long lines. A file of 65535 'x' bytes followed by CR LF puts the CR as the last byte of the first read and the LF as the first byte of the second. A splitter that only joins CR LF within one buffer could leave a stray CR on Edit38 or make an extra empty line. That would shift "777" into the wrong field. I need to look at the reading code to see whether it keeps state across reads. If it doesn't, it has to be fixed there.

The new case "crLfAcrossReads" should expect Edit38 to be exactly the 65535 'x' characters, with no trailing CR. Edit21 should be "777" and Edit22 empty. That checks both that the break is found and that no phantom line appears.